The e-invoice ledger hook still reads the invoice file's raw contents and passes the ledger a page built from them. The ledger's issue() and the JP PINT mapping now work from the invoice itself. This hook has to do the same, so recording an e-invoice builds and compiles again. A file without a date should still get today's date, as a window shows it.

Right now recordEInvoicesInLedger installs an issuer through setEInvoiceIssuer. That issuer reads written.invoiceFile and falls back to a plain write() when there are no contents. Otherwise it passes issuedPageOf(*read.contents, QDate::currentDate()) to IssueLedger::issue. Since issue() and recordIssue() now take a const Invoice&, the InvoicePage call no longer fits. The include of ledger/IssueFacts.h is probably only there for issuedPageOf. So I take read.invoice from InvoiceReadResult and keep the early write() when it is missing. I copy the invoice and give it QDate::currentDate() only when its date is invalid. That matches the date a window shows for an undated file, and the shownDate that mapEInvoice receives for the XML.

I'd rather not keep a page-building helper around just for this one caller. The outcome handling stays as it is, including the unrecorded flag and the refusal message for the command line. I still need to check that InvoiceReadResult really exposes invoice, and that any other recordIssue callers are moved over. A test should pin down two things. An undated file gets today's date in its ledger entry, and a dated file keeps its own date.